Match statistics can only be incremented today; nothing reads an entry back. The ball-collection logic needs to compare two of a side's statistics, the balls-played count against the passes-arrived count, before deciding whether to bump one. So I need a way to read a side's statistic entry that tolerates a missing statistics table, row or entry.

Right now `countMatchStat` looks up `matchStats[teamIndex]`, checks the outer array and the row with `inBounds`, and increments the short in place. It silently does nothing when the table is null, the index is out of range, the row is null or the entry is out of bounds. A reader needs exactly those same guards. Copying them into a second function would let the two drift apart, so I'm pulling the lookup into an anonymous-namespace helper, `matchStatEntry`. It returns a pointer to the entry, or null. `countMatchStat` increments through that pointer, and the new reader returns the value or 0 when the pointer is null. Keeping the "missing means 0, no-op" behaviour consistent on both sides matters for collection code running before the stats are set up.

The header needs a declaration with a comment matching the one for `countMatchStat`. Tests should pin down a few things. The reader should return 0 with no table, with a null row, and with out-of-range indices. Counting and then reading should give the incremented value. Counting into a missing entry should leave the other rows untouched.